Each Line carries a separate surface-sensing bool next to its motion pointer, and padding makes that flag cost 8 bytes. A stroke layer holds about a million lines, so this adds up. Lines should shrink without changing behaviour. Velocity, acceleration and surface sensing must still survive construction, reversal and scaling.

Line currently stores startingPoint_, endingPoint_, an ItemMotion, and a trailing bool surfaceSensing_. ItemMotion is a single unique_ptr to out-of-line Values that are allocated only when velocity or acceleration is present. Because the bool sits after that pointer, alignment pads it out to 8 bytes. I'll fold the flag into ItemMotion's Values and allocate them when surfaceSensing is true as well. The getter returns values_ && values_->surfaceSensing, and the constructor takes the flag with a false default, so other ItemMotion callers keep compiling. Line::surfaceSensing() then delegates to motion_. reversed() and scaledBy() must call surfaceSensing() now that the member is gone. I'll add a static_assert that sizeof(Line) stays within 64 bytes.

One edge case is a line that only senses the surface: it now allocates Values. Since most items carry nothing, that should be rare. A test should cover every combination of velocity present or absent, acceleration present or absent, and sensing on or off. It should check that the original, the reversed line and the scaled line all keep all three values.